Several test files each build the XML for the same two looping file sources ("Cam1" and "Cam2") by hand. They also carry near-identical recording configurations that differ only in segment length. Any fix to that markup has to be made in every copy, and the copies can drift apart. The tests should share one definition of the two-clip sources and of the two-clip recording configuration.

Today CaptionedMuxConfig in this file has its own lambda, `source`, which writes a Cam1/Cam2 element. Each element carries MSTYPE FILE, MRType FMPGAV, the clip path, Repeat True, ShowTime 3600 and a single video stream. The function wraps the two elements in a MediaSources block with MSCount 2. Two other test files have the same lambda inside a SourceSection function. They also each define a RecordingConfig, one with SegmentLength 10 and one with 60. That is three copies of the same markup.

I am moving the source markup into the shared test helper file as TwoClipSources. I am also adding TwoClipRecordingConfig there, which takes the segment length as a parameter, so the 10 and 60 variants become one function. This file then only needs TwoClipSources. It keeps the General/GlobalFramerate prefix and the decoders, mux and caption sections that follow. The helper includes the MediaSources wrapper and count, so I drop those from here to avoid nesting the block twice.

A shared helper beats a local copy in each test because the point is to have one source of truth. The generated text must be exactly what it was before, so the existing mux, recording and host tests are the check. I will run them with only their config calls switched to the shared helpers, and they should still pass. The helper header also needs the string and filesystem includes, which still needs a look.